The benchmarks for rebuild, drag-and-drop, pause/start commands and the first sign-in stop the clock once the window paints. By then the task list may not yet be whole or checked against what is stored. Timings should cover the complete list so runs stay comparable.

Right now each timed step calls FillListViewGroups, OpenCadernos, the drop event or btPausarClick/btIniciarClick, then goes straight to paintList and records the time. Paged lists now probably show a first page and finish checking the rest in the background. If so, the stopwatch ends before that work is done, and the timed paint may cover only part of the list. In setup, g.rows is read from FDQryTarefas->rowCount() right after OpenCadernos and paintList, so it could hold a partial count.

I'll call the window's waitForBackgroundChecks after each of these steps, before paintList and inside the timed region, so the cost of the background check counts. This keeps the application path the same as users get, rather than turning the background work off in benchmarks. Setup needs the wait before g.rows is taken. The other benchmark files need the same treatment at their rebuild, sign-in and refresh points. A check worth keeping is that the row count after a rebuild matches the full expected number of rows.